The HTTP response text is read in two places that do not share code. Finding a header, trimming its value, reading a status line, choosing the validator and total to keep for a resume, and deciding whether a 206 really continues the partly saved file all sit inside the fetcher and are tied to its transfer state. The fetcher is being split into smaller parts, and the requests made outside the download need the same header reading. These rules should be plain text functions that take only header lines, so every part shares them and they can be tested without a network.

This file already holds the text side of HTTP exchanges: ParseLength, ParseContentRange, reading and writing the resume record next to the local file, and RetryAfterSeconds. Everything that looks at the headers of a live answer sits in the Fetcher instead, on its Transfer. The clearest case is RangeFits, a private const member whose comment says a 206 fits the resume when its Content-Range starts at our offset and ends at the total the first answer gave. It needs a Transfer to run. The fetcher is now being split into HttpFetch, FetchBody, ResponseDecision, FetchRedirect, FtpFetch, LocalFileCopy and OneOffRequests, and several of those need the same header reading. So these rules belong here, as free functions over a HeaderList.

I will add HeaderValue, TrimmedText and ReadHeaderLine. HeaderValue matches names case-insensitively and walks the list from the end, so the last copy of a repeated header wins. ReadHeaderLine treats any line starting with "HTTP/" as a new status line. It clears the collected headers, so an interim or redirect answer's headers do not leak into the final one. It reads the three characters after the first space as the status and gives 0 when there is no space. Other lines split at the first colon, with both sides trimmed, and a line with no colon is dropped. That needs <cstdlib> for atoi. Transfer::Header is still called by the new type query, so it probably should just forward to HeaderValue. I still need to check how it reads headers today.

The resume decision becomes RangeContinuesFile(headers, offset, kept) and the recording side becomes ResumeInfoOf. ResumeInfoOf keeps a strong ETag as the validator and falls back to Last-Modified when the ETag is missing or weak ("W/"). For a 206 the total comes from Content-Range; a missing or unreadable range gives the default total. For any other status the caller passes the length of the whole body. RangeContinuesFile refuses in these cases:
- a zero offset, or a range that does not start at it;
- a known total that the range does not end at, or that differs from a kept nonzero total;
- a Content-Length that does not match the range's size;
- a validator that differs, compared against ETag when the kept one starts with a quote and against Last-Modified otherwise, and only when the answer carries that header;
- any Content-Encoding other than empty or identity.
The last two cover a server that ignores If-Range or compresses the rest, where appending would corrupt the file. Taking the kept ResumeInfo as a parameter, not reading the file inside, keeps the check pure.

While here, I am replacing the bare 6 and 10 offsets with the "bytes ", "validator " and "total " strings they come from. That way the reader and writer of the resume record cannot drift apart. The 1u << 30 cap on Retry-After gets a name too, with the same value and the same clamping.

Elsewhere, the Fetcher declaration has to drop RangeFits and call the new functions from wherever the 206 is handled. The fetch codes move to their own header, which this file does not depend on.

Tests should pin these down:
- the last duplicate header wins, and names match in any case;
- all-whitespace text trims to empty;
- a second status line resets the headers and the status, and a status line with no space gives 0;
- a weak ETag falls back to Last-Modified, and a 206 takes its total from Content-Range;
- a 206 is refused for a wrong start, a short end, a changed total, a mismatched length, a changed validator or a gzip coding, and accepted when everything matches or the optional headers are absent;
- resume records round-trip unchanged, and Retry-After still clamps large values.